The Scramble tests have grown into several small tests that walk the same ground. One test checks that codes up to 190 keep their code-page form. Another round-trips every character with tails of "", "a" and "ab". A third scrambles everything beyond the code page and checks that the output holds only characters the forum can store. There is also a one-line helper used in just two table rows. I want the same guarantees with fewer, denser tests. The suite should read faster and cost less to run, and no stored-form or round-trip check should be lost.

Today the file has three separate tests that all look at what Scramble writes. KeepsTheCodePageFormForCodesUpTo190 loops over the tails "", "a" and "ab". For each tail it checks that Scramble of codePage(codes + tail) equals shiftedCodes(codes + tail), and that Unscramble reverses it. RoundTripsEveryCharacter builds everyCharacterBut() and loops over the same three tails, checking that Unscramble gives back every + tail. WritesOnlyWhatTheForumHoldsForCharactersBeyondTheCodePage scrambles everyCharacterBut(codePage(plainCodes())) and requires every UCS-4 code of the result to pass holdable. The fixtures overlap, and two of the tests walk the same tails for the same reason: each character should appear once at each position.

I'll fold all three into RoundTripsEveryCharacter. I'll compute plainCodes() once as codes. Inside the shared tail loop I'll make both code-page assertions and then run the full round trip. After the loop I'll add the holdable check on the characters beyond the code page. I prefer this to a parameterised fixture or a shared helper. The checks are cheap assertions on the same data, and one loop makes it plain that the first form and the full round trip are tested at the same positions. A comment above the test will say what it now covers: the first form for codes up to 190, the return of every character, and forum-safe output beyond the code page.

The loop variable becomes a QByteArray, because codes + tail must stay a byte array for codePage and shiftedCodes. That means every + tail now appends a QByteArray to a QString. The tails are plain ASCII, so the result should be the same text as before. Still, this conversion depends on implicit conversion from ASCII being allowed in this build, so I need to check that it compiles. SCOPED_TRACE(tail.size()) keeps working, and the first-form checks still see each code once at each position.

The small character() helper in the anonymous namespace is used only by two rows of ReadsBackTheStoredForms. I'll replace it with QString::fromUcs4 on a UTF-32 literal and drop the helper. Those rows must keep exactly the same plain text and stored text. The comment that the last character wraps round to the first ones stays with its row. The other stored forms in that table stay untouched, since remembered credentials and post archives depend on them.

The merged test has to pin down four things. Codes up to 190 map to their shifted form and back at every position. Every character survives Scramble and Unscramble. A successful Scramble of the full set is asserted before it is dereferenced. Nothing beyond the code page is written outside what the forum holds. RefusesWhatNoScrambleWrites and the stored-form table keep covering the rest.